When a Python entry (a troop, item or party template) is missing a field or has one too many, every field after it is read one place off. The editor then quietly takes a list as a single value, or a number as a name, and gives no clear reason. It should say which field holds the wrong kind of value and ask whether a field is missing or extra. It should also note when Python itself cannot read the entry, for example an unclosed string or two commas in a row. Box edits that put a list where one value belongs must be refused.

Today each parser keeps its first fault through a `fail` lambda that takes a plain QString and stores `PythonEntryFault(entry, why)` only if nothing is stored yet. The why-builders here, `UnsplitEntryWhy` and `EmptyFieldWhy`, return bare strings. That means the parse result cannot tell a fault that only the editor has, such as an entry whose lines could not be joined, from one that stops Python building the module. The only sign is in the prose: "which Python can't read either". Nothing checks whether a field's kind fits its place. A shifted field, such as `[itm_a, itm_b]` landing in a flags slot, is read as ordinary text.

I will have the builders return a small `PythonEntryWhy` that carries the text and a `pythonRefuses` flag. It needs an implicit constructor from QString so that the many builders that only ever describe editor-side faults can keep returning strings. `EmptyFieldWhy` always sets the flag, because an empty field means two commas in a row. `UnsplitEntryWhy` sets it when a double comma follows the closing bracket. It also gets a new early case: if the bracket never closes and `BreaksAString(entry)` is true (a backslash continuation or triple quotes), the fault is Python's own, not a failed line join. A shared `KeepFirstFault` does what each `fail` lambda does now, and also copies the flag into `result.pythonRefuses`. The troop, item and PT parsers then call it.

For misplaced fields I am not building a full kind classifier. Names and calls may compute anything, so only literals that certainly cannot stand in a place are worth flagging. `FindMisplaced` trims the field, returns nothing if it is empty (the empty-field fault covers that), and looks at the first character. A list counts only if `PythonBracketEnd` from position 0 lands on the last character, so `[a]+[b]` is not a list literal. A number must start with a digit, sign or dot and pass `IsPythonOfKind(..., Number)`, which keeps names out. A string must close at its last character. There are three places. A String place refuses a list or a number. A OneValue place refuses only a list. A List place refuses a number or a string but lets names and calls through. The number and string checks are lambdas, so they only run where a place needs them.

`MisplacedFieldWhy` words the fault around the field's caption and asks whether a field is missing before it or is one too many. It returns an empty string when the field fits, and `KeepFirstFault` already ignores empty text. `PythonFieldFits` is the boolean form the box checks need.

Callers have to change too. The troop parser checks fields before the image, with Items as a List place. Computed names are checked as a String place. The PT parser treats its members field as a List place. The item parser's `text` lambda takes a place. In the mistype checks, a new box value or row must also fit OneValue, except for a troop's image and inventory rows. A list typed into a flags box would otherwise be written out and read back as something else.

Tests should pin down several things. The flag must be true for an empty field, for a double comma after the bracket and for a backslash-continued string, and false for ordinary faults. The first fault must win along with its flag. Each place must get its misplaced message: a list in a one-value field, a number or quoted string in a list field, and a number as a computed name. Names, calls and `[a]+[b]` must pass. The mistype check must reject a list in a one-value box while still accepting one in the image box.